The account tables (US and KSE order status, the active, filled and cancelled KSE order views, the forward order view, and executed trades) cannot be opened from their menu commands today. Those commands do nothing, so users have no way to bring up their orders or fills. Each of these commands should show its table. Any option columns should stay hidden unless the user asks for them through that table's own command. Opening a table should never leave extra columns showing by accident.

OnTableCommand scans s_tableCommands for the entry whose nCommand matches the incoming ID. For a TABLE_SHOW entry it calls FindTable with nNameId and passes the result straight to ShowTable. The table currently has no entries for the account commands 33101, 33103, 33224, 33226, 33228, 33229, 33230 and 33241. Those commands therefore fall through and do nothing. The account table makers are now registered under the name IDs 51164, 51165, 51166 and 56370 and the IDS_TABLE_* constants for orders and trades. I am adding TABLE_SHOW rows that pair each command with its name ID and a second ID, in the same shape as the existing ID_APP_US_QUOTES row. I am not writing a separate handler per command, because the generic table already covers this. I still need to confirm that the IDS_TABLE_* constants really equal 51110, 51130, 51128 and 51142 as I have paired them.

Some of these tables have option columns, and opening a table should not leave those columns visible. After ShowTable I call SetColumnsHidden(TRUE) on the table when FindTable returns one. The null check matters because FindTable can probably fail, and ShowTable presumably already tolerates null. This applies to every TABLE_SHOW command, not only the account ones. I need to check that SetColumnsHidden is declared on IDataTable and is harmless for tables that have no option columns. A test should show that each account command opens the matching table with its option columns hidden, and that an unresolved table does not crash.